Scenes with a lot of distant detail, such as many small spheres whose faces shrink to a pixel or two, spend too much time per triangle. Each tiny face still pays the full per-triangle set-up, and callers that already know where every vertex lands on the corner grid have no way to cull with that and must round the coordinates again. Drawing such meshes should cost less per face, and callers should be able to cull with grid positions computed once per vertex. The pixels drawn must not change.

Today DrawTriangle snaps the corners with a file-local RoundToInt(v * kSub), then fills a Setup: the fast-path flag, the column and row span cut to this thread's band, and three edges from MakeEdge. Only after all that does it branch on whether the triangle is tiny and hand it to DrawTinyTriangle, which reads the edges from the Setup. For a face covering one or two pixels, building the Setup and the edge structures is a large share of the work. MayCoverPixel also rounds the box extremes itself, so a caller that has already put every vertex on the grid still pays for rounding again.

I want the rounding in one public place, so the mesh code can put each vertex on the grid once and culling and snapping round the same way. ToGrid goes in the header, keeping the SSE conversion on x86-64 and std::lrint elsewhere, so it still rounds in the current mode. It scales by 16.0f inside; I need to confirm kSub is 16 so Snap's results stay bit-identical. MayCoverPixel keeps its range check against kMaxScreenCoord and then calls a new MayCoverGridBox with the rounded extremes. Because rounding keeps the order, the extremes of the rounded corners are the same as the rounded extremes, so either kind of caller gets the same answer. The projection code can then mark each vertex as needing clipping, on the grid, or off the grid, and cull from the stored grid points.

For the tiny path I want to skip Setup and MakeEdge altogether. DrawTinyTriangle will take the Snapped triangle and the band-cut rows, and compute each edge as A·(P.x − X[k]) + B·(P.y − Y[k]), with A = Y[k] − Y[k+1] and B = X[k+1] − X[k]. It gives a bias of 0 when A > 0, or when A == 0 and B > 0, and 1 otherwise. This only works if the sign convention and the top-left bias match MakeEdge's exactly, and I still need to check that against MakeEdge. Otherwise pixels on shared edges could be drawn twice or not at all. Evaluating relative to a corner also keeps the products small: with corners within kMaxScreenCoord times 16, they fit easily in int64. The inside test ORs the three biased values and checks the sign, which is negative exactly when any one of them is.

The tiny-or-not decision still uses the unclipped row span from Snap, so every band treats a triangle the same way. I keep the band cut ahead of the tiny check and build the Setup only on the general path. The fast flag is read once. Per-pixel attribute reads go through local references rather than member pointers. The colour conversion casts to int32 before uint32: the value is at least 0.5 and at most 255.5, so that is exact, and it is probably cheaper than a direct float-to-unsigned conversion on x86-64.

DrawTinyTriangle moves below Snap in the file so it can use Snapped. The header gains <cmath> and, on x86-64, <xmmintrin.h> for ToGrid. The old RoundToInt goes away, and any other caller of it in the file would need to switch to ToGrid, which I'll check.

Tests should pin down that tiny triangles draw the same pixels, colours and depths as before, including triangles with horizontal and vertical edges and shared edges between neighbours, so no pixel is dropped or doubled. They should also check that MayCoverGridBox on ToGrid of a box agrees with MayCoverPixel on the same box, and that with fast paths off the output differs only by the documented last-place rounding.